Two problems with the shred log. First, the lines written by the start-up clean-up (for example, deleting leftover filler files from a free-space run that was killed) go into the previous run's log. When the next run starts and archives or deletes that old log, those lines go with it or end up in the wrong place. They should appear in the new run's log, right after its time stamp, exactly once. If no run follows, they should still be appended. Second, the log must never be written into a file owned by another user. When there is no trusted storage folder, there should be no log at all, rather than one in the working folder.

At present, ShredLog::BeginRunLog starts a run's log. If archiving is on, it copies the old log to ArchivePath. If archiving is off, it deletes the old log. Anything written before BeginRunLog is handled with the old log, and the start-up clean-up writes before any run has begun. The unattended test for a killed fill shows the consequence. The next start's clean-up lines would land in the killed run's log, which the new run then archives. Anyone reading the current log would not see that filler files were removed.

My plan is to have the log hold such lines until a run begins. I will add CarryToNextRun, which takes a list of lines and stores them. BeginRunLog then writes the new time stamp line and the stored lines directly after it, before anything the run appends itself. Afterwards the store is cleared, so the lines are written once only. Some starts have no following run, such as a command that only cleans up and exits. For those, WriteCarried appends the held lines to the log as it stands, and it must also clear them so a second call writes nothing. I considered having the clean-up call AppendLog after the run begins. That would require every caller to know the order. It would also lose the lines when no run follows. Keeping them inside ShredLog covers both cases in one place.

The second concern is where the log lives. AppendTextToFile already refuses to write through a link that sits in place of the log. It should also refuse a log file owned by another user: return false and leave the content alone. The storage-folder lookup probably reports a refused path and an empty storage folder when the folder is not trusted. So ShredLog::SetStorageFolder("") has to give an empty LogPath, and AppendLog has to fail. Building the path from an empty folder would point at a relative file in the working folder, which is exactly what I want to avoid.

There are edge cases to pin down. With archiving on, the carried line must not appear in the archive copy. It must appear in the new log after the time stamp and before the run's own lines. A third BeginRunLog must not repeat it. With archiving off, the old log is deleted, and the carried line must still be present in the new log. With no run following, the line must come after the existing "old run" text, and a repeated WriteCarried must leave one occurrence.

For tests, the ownership case needs root because it uses chown to give the file to uid 65534. It skips otherwise. The same test checks an empty storage folder: no log path, and AppendLog returns false. The carrying test runs three scenarios on LogFixture with its controllable clock. It checks the position against the length of the time stamp line from TimeStampLine(Local(f.clock)). It reads the archive at ArchivePath(..., 1) and confirms the carried line is absent there.

Elsewhere, the start-up clean-up has to hand its lines to CarryToNextRun rather than appending them. Code paths that end without a run need to call WriteCarried. The unattended test that now runs a file shred after a killed fill and expects exit code 0 depends on this. The storage-folder trust check itself probably lives in the storage folder lookup and still needs a look to confirm it empties logFile when the folder is refused.